Several mount test files each carry their own identical copy of a bounded polling helper, and some also copy a helper that reads the task's remembered state. The duplicates invite drift. The tests should share one definition of these waits so a fix or tuning lands everywhere.

Today this test file defines its own Eventually in the anonymous namespace. It polls a predicate up to 5000 times with a 1 ms sleep between tries and then makes one last check. The same body appears in the task-manager tests and in at least three other mount test files. Some of those files also define an identical Remembered, which visits the axis task through taskManager.VisitTask and returns the saved Nullable<int32_t> state. I plan to move both into one shared test header and include it, rather than, say, building a fixture base class that every suite would have to inherit.

In this file I only delete the local Eventually and add the include, keeping kDeg and kSearchRate. The shared header probably has to pull in <functional>, <thread> and <chrono>, plus whatever declares CMount and Nullable for Remembered. Its definitions need internal linkage or must be inline so several test translation units can link together. The existing tests should pass unchanged.